Several places in the extensions, updater and base file code manage raw file descriptors by hand. Each one must remember to call close on every way out, including early returns and the fallback branch when openat2 is unavailable. This is easy to get wrong when the code is edited later, and one file already carries its own private closing helper. I want descriptors owned and closed automatically on every path, using one shared facility instead of per-file copies. Behaviour must stay the same: the same files are opened, the same errors are reported, and close failures are still detected where they matter.

Right now open_beneath opens the folder as a raw int. It then tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. On ENOSYS or EPERM it falls back to openat and checks the /proc/self/fd link against the canonical folder. The folder fd is closed by hand at the end, and a rejected fallback fd is closed and set to -1 inside the branch. read_beneath then reads through detail::read_descriptor_bytes and closes afterwards. Nothing is wrong today, but every new early return is a leak waiting to happen. The base file module already has a local Fd class doing exactly this, which shows the need is shared.

I'll move that idea into a common base::UniqueFd header and use it everywhere. It needs a constructor from an int, get, reset, release, an explicit bool meaning "valid", and a close() that reports the close error. The close() matters in the unpacker, where a failed close of the output file can be a delayed write error and must still turn into an io error. open_beneath will return a UniqueFd, so the caller owns the result by type instead of by convention. Keeping it as an int and adding scope guards would fix this one file but leave the duplication in place.

There are a few edge cases. errno has to be read right after the failed syscall, before anything could change it. Constructing a UniqueFd from -1 leaves errno alone, and no destructor runs in between. In the fallback, resetting the fd when the path check fails must leave it invalid so the caller sees failure. The updater is trickier because fdopendir hands the fd to the DIR. Ownership has to be released only after fdopendir succeeds, since closedir will then close it. If fdopendir fails, the guard should still close the fd, so releasing too early would leak and not releasing would close it twice. In remove_tree I'll reset the parent fd explicitly after the recursive call so the timing stays as it is now.

The other users also need converting: read_file_bytes, remove_tree_at, remove_stale_staging, the unpacker's file copy, and read_bytes_if_exists. The old local Fd class then goes away. Tests should check that read_beneath still refuses ".." and symlinks that leave the folder, and that it returns nullopt for a folder. They should also check that no descriptors are left open after repeated failing and succeeding calls, for example by counting entries in /proc/self/fd. For the updater, a test should show that removing a tree and cleaning stale staging leave no descriptors open.